Under heavy loss the sender's repair stops following the loss at 20 %, and that cap applies to every frame. On a link that loses around a third of its packets, a large I-frame then almost never arrives whole. Every picture up to the next I-frame refers to it, and no quality level leaves it out, so the picture stays broken.

I-frames' repair should keep following the reported loss well past the point where P-frames' repair stops. P-frames should keep their present limit.

Separately, each peer's link estimate should count only the video bytes made for that peer, not one total shared by all peers.

Right now `PeerLoss` holds a peer's last report, or a higher earlier one, halving it each half-life, and clamps any report above `kSendRepairLossLimit` (20) to that value. `RepairCount` then sizes repair for both frame classes from that clamped loss. The memo of repair counts, `repair_memo_`, has one row per loss from 1 up to that limit, split into I and P. The 20 % cap makes sense for P-frames, because above it the level steps up and fewer bytes help. For I-frames it is wrong. They are never dropped, and a large one split into many packets at 30 % loss with repair sized for 20 % almost never decodes.

I'll add a second, higher limit of 40 for I-frames. `PeerLoss` will clamp to that limit, so the value it returns is the loss the I-frame repair follows. `RepairCount` probably needs to clamp again to `kSendRepairLossLimit` for P-frames; I need to check that it does this and doesn't pass the higher value through. I prefer this to simply raising the single limit. Raising it would also inflate P-frame repair, and it would change when the level steps, since that logic compares reports against the 20 % limit and the move margin. Those comparisons should stay as they are.

The memo has to grow to the new limit, because I-frame counts will now be indexed by losses up to 40. Any P-frame lookup must stay within 20. Decay still works from the clamped value, so half a 100 % report after one half-life becomes 20.

The second need concerns the byte count. `produced_bytes_` is one total for the whole packetiser. Each peer's repair groups are built for its own loss, though, so peers carrying different repair cost different numbers of bytes. The link estimate reads `needs_produced` as that stream's need, so it should read a per-peer atomic `produced` counter instead. A `ProducedBytes(slot)` accessor exposes that counter to tests. I still need to check where the old counter was incremented and where `needs_produced` is read, and switch both over.

The existing peer test should pin down that `PeerLoss` follows reports of 30, 32 and 40 as they are. It should also check that `PeerLoss` holds at 40 for a 100 % report and decays to half after a half-life, while P-frame repair still uses the lower limit. A separate test should check, for every camera group size and every loss the repair follows, that the real code's share of unsolved groups meets each class's target.